Opening a CVS session, or fully refreshing one, does redundant work. The tree is scanned and counted, and then every node is walked again to apply the filter, even when no filter is active. On large working copies this makes opening and refreshing slower than needed. Skip the extra pass when it cannot change anything.

Today Recount always calls mTop->FilterFiles with the top node's filter and an "all" flag, which walks the whole tree. It runs in three places: in the constructor after building the tree, in UpdateSessionView after a full rebuild, and in UpdateSessionView after RemoveDeletedNodes. In the first two cases the tree has just been scanned. The code takes the view that the scan already counted, so when the filter's Mode() is kModeOff every node passes and the walk adds nothing. After removing deleted nodes, though, the tree has changed without a fresh scan, so the counts must be redone regardless.

I'll give Recount a bool saying whether the tree is freshly scanned, rather than adding a separate function. Fresh callers pass true, the deleted-node path passes false, and the declaration in the header changes to match. The early return only fires when the tree is fresh and the filter mode is off. Any active filter still runs the full pass. I need to confirm that the scan really leaves the counts FilterFiles would produce when there is no filter. A test should check that the counts after open and after a full refresh are unchanged with no filter and with an active filter, and that counts after deletion removal are still updated.